The test sources cannot yet be built together, for example with unity (jumbo) builds turned on. Several test files define helpers in anonymous namespaces with the same names: listOf, started, student, savePicture and near. Some of these also clash with or shadow the shared fixture functions. Each file also expands Qt's own test main. When these files are compiled as one unit, the names collide and the build fails. I want the side-by-side card test, and its siblings, to compile cleanly in that setup. Each test must still run as its own executable, with no change to what it checks.

Right now this test file defines its helpers in an anonymous namespace. listOf(int) builds a DaftarMhs with count named students. savePicture(path, colour) writes a 300 by 200 PNG through cardfixtures::savePicture. near(a, b) wraps cardfixtures::near with a tolerance of 16. The file ends with QTEST_MAIN(tst_side_by_side). An anonymous namespace keeps these names private only to the translation unit. Once several test .cpp files are merged into one unit, all those namespaces become one. The shipped-card test already calls a fixture listOf taking an initializer list of students. The back-report test has its own listOf(int) and started. The imaging test has its own near with a default tolerance of 12. Merged, these become redefinitions or ambiguous overloads, and the per-file main definitions collide as well.

The simplest fix that leaves behaviour alone is to give each file-local helper a name that says what it makes. In this file that means namedList for the list of named students. In the back-report test it means numberedList and startedBack, and in the shipped-card test cardStudent. I'm renaming rather than moving everything into the shared fixtures because the helpers really do differ from file to file: how students are named or numbered, and which side is the default. Forcing one shared listOf(int) would hide those differences. The bodies stay exactly as they are. Only the names and their call sites in margins, threeStudents, twelveStudentsAcrossPageBreaks, emptyListGivesOneBlankPage, closingReleasesBothParts and endToEndPdf change.

The local savePicture also shadows cardfixtures::savePicture, and in a merged unit that invites confusion. I'll call it savePng, which also says what it writes. The near wrapper is different: it only adds a fixed tolerance. A local near(QColor, QColor) next to another file's near(QColor, QColor, int = 12) is the sort of overload set that fails in a merged build. So I'll drop the wrapper and bring in cardfixtures::near with a using declaration. Each call then passes 16 explicitly. That keeps the tolerance these pixel checks had before and makes it visible at each assertion. The imaging test does the same with fixtures::near and 12. Its existing call with 16 for the half-blue pixel already passes its tolerance explicitly and stays as it is.

For main, I'll include TestMain.h and use ZELVANO_TEST_MAIN in place of QTEST_MAIN. That header is probably written so the macro behaves like QTEST_MAIN in a normal build, while in a combined build it stops every file defining its own main. I still need to check what it does exactly. The moc include at the bottom stays put.

Other test files have to follow the same pattern, or the merged build will still break on whichever one is left. That means checking the rest of the suite for duplicate anonymous-namespace names. Both tst_shipped_card and tst_back_report are being handled the same way, and any further duplicates still need to be tracked down.

No assertion changes, so the tests themselves are the check. margins, the three-student and twelve-student layouts, the blank page for an empty list, and the end-to-end PDF pixel and barcode checks should all pass as before. That includes the 16 tolerance and the row counts of 5 and then 2. The end-to-end case still skips when pdftoppm is missing. The real proof is that the suite compiles both as separate files and as merged units.